When the recoil-macro editor or the macro editor refuses an action, the message doesn't say what was refused. A rename, new name or import that hits a taken name shows only the generic "name already exists" text. A delete blocked because a key still plays the macro, or because a folder holds a file that didn't load, shows only the generic "in use" text. The user can't tell which name, file, key or profile is the problem. Each refusal should be an error box that names what was refused, including the names involved, the key and the profile, in the user's language. When renaming, the box should start with the current name selected.

Today every refusal in the macro and recoil-macro editors ends in a bare generic string. `NameTaken` calls `MsgBox` with `g_Text.tc_macro_msg8()` alone, so the box doesn't show the error picture. The delete refusals show `g_Text.tc_macro_msg18()` alone. `AskName` opens the input box with an empty entry, so a rename makes the user retype the whole name. None of these messages say which name collided, which file failed to import, or which key in which profile still plays the macro. With several similar names, or a case-only rename like "Shot" to "shot", the user is left guessing.

The fix is to keep the generic sentence and append one specific sentence, so existing translations stay valid. I'll carry each specific sentence as a small value holding a text key, an English fallback and its arguments. `NameTaken` then receives it from the caller instead of guessing the context. A rename passes both names, a new item passes the typed name, and an import passes the visible path. The box becomes `ErrorBox(RefusalMessage(msg8, refused))`. `NotImported` uses `VisibleName(path)` so the path shows as the user would read it. `NotCreated` uses `ShownName(name)` so odd characters in a name don't corrupt the sentence. I prefer this to formatting a finished string in each caller, because the text key lets each language place the quotes its own way; German uses »…«. It also lets the layout tests build the same messages from the same keys.

The delete refusals need the same treatment. A used macro's message names the macro, the key as `LeftOutKeysList` writes it, and the profile. A kept folder's message names the folder path and says it holds a file that didn't load and that a key plays. The recoil editor should share these texts, so it goes through the same exchange header. `AskName` gets a `current` argument so a rename can prefill the entry. That the input box selects the text whole so typing replaces it probably needs a look in the dialog itself.

On edge cases: a case-only rename must still be refused, and both names must appear in the message. The German quoting must come from the table, not from hard-coded ASCII quotes. Paths may be long, so every new message, plus the three delete questions, goes into the window-text fit test with the longest names in every language.

The other refusal sites need a look too. The profile add and import refusals built on `g_Text.tc_msg(20)` get their own keys, `tc_refused_profile_add` and `tc_refused_profile_import`.

Tests should pin the exact English text of each refusal. The recoil rename should give the msg8 text plus ` Not renamed: "Burst" to "burst".`. A refused new recoil macro should give the msg8 text, a space, then the `tc_refused_new` text for "spray". Import should give `Not imported: <path>.`. A blocked delete should show `Not deleted: "Spray"; it is played by …` with the key list and the current profile's name. The folder case should read `Not deleted: <path> holds a macro file that did not load when the program started and that a key plays.`. Each delete refusal must stay the only box shown, so the user is not asked first. In the macro editor I'll also check that the error flag is set, that the rename entry starts as "Fire" with all of it selected, and that the German `tc_refused_new` text reads `Nicht angelegt: »fire«.`.